Several test suites check how CLI commands behave when a host operation fails, and each one carries its own copy of the same table-and-loop boilerplate. It sets up the host, injects a fault, runs the command, and expects exactly one error and no result. The IOFilter host-failure test is one of these copies. The copies drift apart and are tedious to extend. These tests should express only the cases: full command, faulted operation, target and expected error. The checked behaviour should stay exactly the same.

In IOFilterCommandsTest.HostFailures there is a local Case struct with command, operation, target and error. For each case a loop calls UseProfile, injects the fault with the message "boom", and runs "storage iofilter " plus the command. It then checks that run.errors holds exactly the expected message and that run.root is null. The kflash device-list and module tests repeat this shape, differing in setup and prefix, and the device-list table also leaves out the command and error because it runs one fixed command with one fixed message. A shared ExpectHostFailures helper that takes a list of full commands with operation, target and error lets each test state only its data. So I switch this test to it and spell out the complete "storage iofilter ..." command in each entry.

I keep the five cases and their messages exactly as they are, including the comment that the whole list is fetched even for one name. The two Host::GetIOFilterInfo cases keep an empty target. The follow-on check below, where a failed enable leaves the filter unchanged, still calls UseProfile and InjectFault directly, because it asserts state afterwards and not just an error. The helper probably sets up with the default profile the way the old loop did. Whether it keeps a per-case trace needs a look.

Elsewhere the simulator's IOFilterRecord becomes an alias for HostCtl::System::IOFilter. That lets ListInstalledFilters return the stored vector directly instead of copying each field, which removes one more place where fields can be missed. The test should still pin the exact error text per operation and a null root.